When the program is started with a DISPLAY that names no X server and no Wayland compositor is available, it dies through Qt's abort. The user gets a crash and a core-dump-style signal exit, with no readable reason. It should instead print a short explanation on standard error, naming the display it could not reach, and exit with code 1. It must not touch the program folder first, so no log folder is left behind. The end-to-end program tests should also stop relying on a process-wide program-folder override when they prepare the folder's user.ini.

Today the end-to-end test fixture builds a temporary program folder and points a process-wide override at it with `common::OverrideProgramFolderForTesting(pf_)`. It then writes user.ini through the free functions `common::IFWriteIniStr` and `common::IFReadIniStr`, and the destructor resets the override to an empty string. The program under test runs as a separate process from the copied `Tolvan` binary, so the override only serves the test's own reads and writes of user.ini. It is global state that must be undone by hand, and the other fixtures are leaving it behind for an environment object passed in explicitly. I want this file to match.

So the fixture holds a `common::SystemEnv env_{pf_}`, and every read and write of user.ini goes through it, including `DBVERSION`, `NVKMST`, `NOSETUP`, `BACKUP`, `DataBaseName`, `DISK` and the `CALL/STATUS` check. Member order matters. `env_` is declared after `root_` and `pf_`, so the path it gets is already set when it is built, and the constructor body that writes the ini runs after all members exist. The destructor goes away entirely, because nothing global is left to restore. I still need to check that `SystemEnv` does not require the folder to exist at construction time. It probably only touches the file on the first write, by which point the constructor body has laid out the folder.

The real problem is the display failure. If Qt's platform plugin cannot connect, Qt ends the process with an abort. Someone who starts Tolvan over ssh, or from a session with a stale DISPLAY, sees only a crash. The program has to notice before Qt gives up, print one line in the program's own language, and return 1. Qt does not hand back a clean error from inside QApplication, so the check probably has to happen before the application object is built. It also has to come before anything that creates the Log folder or otherwise writes into the program folder, because a failed start should leave the folder exactly as it was.

Several edge cases shape the test. A developer's machine might really have an X server on the chosen display, so the test skips when `/tmp/.X11-unix/X97` exists. Qt falls back to Wayland when `WAYLAND_DISPLAY` is set, and `QT_QPA_PLATFORM` could select offscreen or another plugin. The child therefore unsets both and sets `DISPLAY` to `:97`, leaving only the X path to fail. The message has to name the display it tried, so a user with several displays knows which one was wrong.

The test forks and sends the child's stderr to a file under `rec_`, then execs `pf_ + "Tolvan"`. If exec fails, the child ends with `_exit(127)`. The parent first asserts `WIFEXITED`, which separates a real exit from the abort I am replacing, and reports the signal when that check fails. It then expects exit status 1. It also compares the whole stderr text against "Tolvan: 画面を表示できません。ディスプレイ「:97」に接続できません。" plus a newline, which pins the prefix, the wording, the display name and the absence of any Qt noise.

Finally, it checks that `pf_ + "Log"` does not exist. That pins down the ordering promise that nothing in the program folder is touched before the display check. The other fixtures shown, the main window test, the flow fixture and the benchmark, move to the environment object and `UpdateContext` in the same way. So the shared override header probably has no remaining users and can go once nothing else includes it.